The async iterator type in the glue layer is a hand-filled static type object. It is readied lazily and its reference count is forced to 1 by hand. The function and coroutine types are moving to heap types built from a spec, and this type should match them, so all of the glue's own types are made and owned the same way. From Python, nothing visible should change: the same type name, no direct construction, no attribute assignment on the type, weak references still supported, and the clean-up still running exactly once.

Today the file keeps a zero-initialised `AsyncIterType` at namespace scope. On the first call to `make_async_iterator`, `ready_type` fills in its name, size, flags, `tp_as_async` with aiter/anext, methods, finaliser, dealloc and weaklist offset. It sets the refcount to 1 with `Py_SET_REFCNT` and calls `PyType_Ready`, guarded by a local static flag. `ai_dealloc` ends with `Py_TYPE(self)->tp_free(self)`. The refcount poke and the lazy half-built static object are the fragile parts. The other glue types are getting the same treatment, and I want one way of making types rather than three hand-rolled ones.

I'll describe the type with `PyType_Slot` entries and a `PyType_Spec`, and hand the spec to the shared `OwnType` holder from `glue/own_type.hpp`, as the function and coroutine files do. `make_async_iterator` then asks `async_iterator_type.get()` for the type. If that returns null, an error is probably set, and I throw `py::error_already_set` before calling `PyObject_New`. I'm not adding a local ready flag here: the coroutine file keeps its own `registered` flag only for the `collections.abc` registration, which this type doesn't need, so creation once is presumably the holder's job. I'd rather reuse that than build the type in a module init, because the lazy path already exists at the one call site and keeps the same shape as the siblings.

Some details carry over differently on a heap type. `tp_weaklistoffset` can't be set as a plain field in a spec, so it goes in as a `__weaklistoffset__` member through `offset_member`, as the other files now do. The static type could not be instantiated from Python, and a spec-built type might otherwise pick up a usable constructor. `Py_TPFLAGS_DISALLOW_INSTANTIATION` keeps that behaviour. `Py_TPFLAGS_IMMUTABLETYPE` keeps the old static type's refusal of attribute assignment. The aiter/anext slots become `Py_am_aiter`/`Py_am_anext`, so the separate `PyAsyncMethods` table goes away.

Heap-type instances hold a reference to their type, so the dealloc must release it. `ai_dealloc` should finish with `dealloc_own_type(self)`, which I expect frees the object and drops the type reference, instead of calling `tp_free` directly. The existing weakref clearing and deletion of the two `std::function`s stay as they are. This type has no `Py_TPFLAGS_HAVE_GC` and no traverse, so unlike the function type there is no `Py_VISIT(Py_TYPE(self))` to add.

Tests should pin down a few things. Calling `type(it)()` raises `TypeError`, and setting an attribute on the type raises too. `type(it).__name__` still reflects `torvane.glue.async_iterator`. `weakref.ref(it)` works and is cleared when the iterator dies. Exhausting, failing, cancelling, calling `aclose()`/`athrow()` and plain garbage collection each still run the clean-up exactly once. Making and dropping many iterators should leave the type's refcount steady, which would catch a missing or doubled type decref.